The statistics tests check the same figures in several places. The five-taker example spells out every test and question figure by hand, even though the comparison with the independent reference computation already checks each one. A whole test exists for the two-question case. The report test repeats the CSV header and JSON output that the host's own report test covers. The reference helper also writes a temporary file only to feed it to Python. I want the suite trimmed so each fact is checked in one place, with no loss of coverage, and formatted to the project's narrower line width.

Right now TheFiguresOfFiveTakersAreThoseWorkedOutByHand compares about a dozen figures through expectFigures: attempts, mean, median, lowest, highest, the facility and standard deviation of the first two questions, plus the harder ones. TheFiguresAgreeWithAnIndependentComputation already runs expectAsReference on kFiveTakers, so every one of those values is checked twice. The hand-worked list is only worth keeping where a person is likely to slip. That means the test standard deviation, Cronbach's alpha, the standard error, and the two discriminations worked out in the comment, 0.8 / sqrt(0.8 x 2.8) and 0.375. I keep those, and I move the comment above them so it says why these few remain.

QuestionsThatDoNotGoTogetherHaveNoConsistency has the same overlap. Its alpha of 0, standard error, standard deviation and zero discrimination are plain numbers the reference computation can produce. So I add the matrix {{1, 1}, {1, 0}, {0, 1}, {0, 0}} to the corner cases in the agreement test and adjust that test's comment to say "small corner cases" rather than two. The only thing the reference cannot tell me is the flag wording, "low-discrimination". That check moves into the hand-worked test as a single line computed on the same matrix, and the separate test goes away.

referenceFigures currently creates a restest::CTempFolder, writes scores.json with an ofstream, and redirects the file into the Python script. The JSON only ever holds numbers, commas and brackets, so it contains no single quotes. I can build it in an ostringstream and pipe it in with echo '…' | python script, which drops the file handling. The shell quoting holds only because the scores are numeric, which is true for every Matrix here. The random matrix makes the command line longer. That is probably well within shell limits, but I should check the size of that matrix before relying on it. The popen loop that reads the figures back stays as it is.

In TheReportsSayWhatTheFiguresSay I drop the check that the CSV begins with kCsvHeader and the exact JSON string for the five-taker statistics. The host's report test covers both, and I note that in a comment so nobody adds them back. The CSV row check stays, because its quoting of a question text with a comma, a less-than sign and doubled quotes is specific to this code. The exact JSON for the empty statistics (all nulls) also stays in the dash test, since that pins the null rendering. The round trip through CStatisticsReport::write still compares against json(statistics). CTempFolder is still used there, so the includes should stay as they are, though I'll confirm that.

The rest is formatting to the narrower column limit: the figures initializer in figuresOf with one pair per line, and the long EXPECT_EQ, notes vector, gap computation and write call wrapped. None of that changes behaviour. The sibling test files are getting the same treatment, with duplicated assertions removed and lines rewrapped, so this file should match them.

The test to watch is the agreement test with its new corner case. The Python reference has to return zero alpha and zero discrimination for that matrix, not a dash. The hand-worked test should still fail if any of its five delicate figures or the histogram drifts.